On smaller screens the main window's toolbar does not fit. At 1024 pixels wide, or when the window is restored on a 1366 × 768 screen, the fixed-size module buttons run past the edge and their captions can no longer be read. The lesson page has a similar fault: when the module area is narrower than the layout expects, the two lesson tiles are placed at negative positions and spill outside the area. I want the toolbar buttons to narrow, with smaller captions and icons when needed, so they stay usable. I also want the lesson tiles to stay inside the area and apart at any size.

At present LessonTiles places two 320 × 257 tiles by a fixed rule from the area's size. Nothing stops the result from going below zero. The existing test row even records this: a 600 × 200 area gives tiles at x −80 and y −28. That row documents a defect, not a behaviour worth keeping. The toolbar has a similar problem: the buttons are sized for a wide window and nothing adapts them when the window is narrower.

For the tiles, I keep the current rule at 800 pixels wide and above, so the rows for wider sizes stay exactly as they are. The 800 case pins the boundary, with tiles at x 0 and 480. Below that width the tiles need another placement. At 799 they keep their size but are spaced evenly. At 600 they shrink to 285 × 228. In a low area they shrink further, to 249 × 199, so they fit its height. Beyond the fixed expected rectangles, the test should check the properties I care about for every width below 800: both tiles lie inside the area's rectangle and do not intersect. That guards against the wrong expected numbers being copied in.

For the toolbar, I want the sizing decision to be a pure function I can test without widgets. It takes the available width, a count (9 here, probably the number of buttons the width is shared among), and the widest caption's pixel width at 10, 9, 8 and 7 points. It returns a button width, a caption point size and an icon size. The main window does the font measuring itself. It trims each caption, because the spaces inside captions only pad them, and it reads the toolbar's style metrics for frame, spacing and separators before calling the function. Keeping the arithmetic out of the window class is better than tuning the window's own layout code, which could only be tested through a real window at real sizes.

The rule appears to be as follows. Each button gets an even share of the width, capped at the full size. At 1071 that is 119; one pixel less gives 118. The captions then drop to the largest point size whose widest caption still fits in that share with a small margin. With five-character Chinese captions that is 10 points at 639, 9 at 630, 8 at 560 and 7 at 500. When even 7 points will not fit, as at 400, the buttons keep the width the 7-point caption needs, 54, rather than cutting text. When the captions are short, the share itself binds: at 360 the buttons become 40 wide at 10 points, and the icon shrinks from 44 to 34 to fit. The boundary rows, one pixel apart, are the important ones to pin.

Other parts need to change as well. The main window gains the caption measuring and a fitting step that runs as the window resizes. Its existing toolbar test now assumes the full size, so it must resize the window to 1366 × 768 first. A window test over several real sizes, including 1024 × 600 and the restored 1093 × 614, should confirm that the buttons fit.

Edge cases to watch are the floor at 7 points overriding the even share, which can overflow a very narrow bar; icons shrinking only when the share is below the icon size plus its margin; and the tile rule switching exactly at 800, with no jump that breaks containment.